Opening files and taking slots is tangled up with on-screen reporting: the lock file code rings the bell, shows messages and waits for a key itself. Callers also pass unexplained bare numbers. The file layer should only report what went wrong, and the command layer should decide what to tell the user, with clear call sites.

Today op_jump_tag includes files/slots.h and calls openFile(path, 0). When that returns OpenOk and validSlot(editor.curSlot) holds, it moves to the tag's line with gotoLineKeepRow. The lock code underneath reports failures itself: transaction calls lockFailure, which rings, shows the message and waits for a key, and lockRefusalText builds message text. That couples bookkeeping to the console. It also makes takeSlot's plain 1/0 results and flags hard to read.

I am making the lock layer keep a LockTrouble for takeLockTrouble to collect, and having takeSlot take a LockCheck and return a SlotTake. The user-facing side moves to a takeSlotTelling and to an openFile that lives in commands/file_open.h. Every caller I know of passes 0 as the second argument, so I drop it. The alternative, keeping the message calls inside transaction, is what keeps the layers tangled. Here I only switch the include and the call. The tag jump should still land on the tag's line after a successful open. Tests should keep pinning the exact refusal texts ("No more Files Opened" and the lock-clear hint), and that a refused name is never registered.